When a compared text literal takes its type from a column, the column types are looked up by name, but that lookup does not clearly follow schema changes. A table created by another connection, or dropped and re-created by this one, must give its columns their current types, and names must match whatever their case. ISNULL also needs its per-row value pinned down. A substitute value must be cut to the column's length by whole characters, padded for char(n), and never replace a value the row already has. Otherwise queries compare dates as text or return wrong or broken strings.

The engine gives a compared text literal the type of the column it meets, so that `WHERE MOMENTO = '13/12/2026'` matches a datetime column and `nota = 5` fails the way SQL Server does, with native error 245, when a text row like 'uno' meets an int. It probably gets those types from a cache of column names and their declared types, gathered from the schema. The risk is that the cache outlives the schema. Suppose a query on MA_POSICIONES fills the cache, and then another connection creates EVENTOS through a native script. EVENTOS has mixed-case names, Momento datetime and Nota varchar(20). If the cache is not read again, MOMENTO and momento have no known type, and the literals are compared as plain text.

The cache has to be read again whenever the schema changes, whoever changes it, and the lookup has to ignore case. The tests do not fix how that happens. Reading every table's columns in one pass over sqlite_master with pragma_table_info looks reasonable, because each pass reads all columns anyway. That would be cheaper than asking name by name, but it still needs a look on the implementation side. I will test only the behaviour.

The second half of the test covers this connection's own change. The test drops EVENTOS, creates it again with Momento as varchar(20), and inserts '13/12/2026' as text. From the next batch on, `MOMENTO = '13/12/2026'` must find that one row. The ISO form '2026-12-13T00:00:00' must find nothing, because the column is no longer a date and the literal is not converted. If the old datetime type were still cached, the ISO form would match, so this pins down that the change is seen. Before the change, the test also checks three things under the first schema: the date literal in dd/mm/yyyy form, the same date in ISO form, and the error for comparing a text column with an int. The error check reads Errors().Item(0).NativeError and shows the description if it fails.

ISNULL already takes its first argument's type and length; the existing test covers the type and the error for a non-numeric fallback on an int column. What lacks coverage is the value produced on each row. I will use CORTA with K int, C varchar(3) and F char(4). Rows 1 and 3 are NULL, and row 2 holds 'xyz' and 'wxyz'. Ordered by K, row 2 must keep its own values. Rows 1 and 3 must get the fallback, cut to 3 or 4 characters. For the char(4) column it is also padded with spaces to 4.

The edge cases matter here. An empty fallback gives "" for varchar and four spaces for char. A fallback that exactly fits, 'abcd' in char(4), stays as it is. A longer one is cut. Accented text such as 'ñá' and 'ñáéíó' is where a byte-based cut would split a UTF-8 character or count length wrongly. So the cut must give 'ñáé' and 'ñáéí', and the padding must count characters, giving 'ñá  '. Each case runs one query over all three rows and asserts that the cursor is not past the end before each read.

Both tests go through the public connection and recordset, apart from the native script that creates EVENTOS. They depend on the engine side doing the re-reading and the per-row cut. The related recordset and batch tests cover computed column lengths and prepared queries across schema changes, so the suite together pins down that stale schema knowledge does not show up in those cases.